Perception records sent over the shared-memory transport carry only their fields today. The bytes of each record's shared-buffer block stay behind in the publisher, so a subscriber in another process never sees them. The block's bytes need to travel with the record, and the subscriber needs a way to find where they begin in the payload. The records are not usable across processes without their block contents, which vary in length and content from record to record.

Right now `SampleHeader` in each chunk's user header holds only `sequence` and `sendTimeNs`. `ShmEventPublisher::Send` loans exactly `size` bytes and lets the writer fill them. The perception test checks only that the fields arrive and that the publisher frees each block once. Even if the writer appended the block's bytes to the payload, the subscriber could not tell where the fields end and the block begins, because block lengths differ between records.

I want to keep a single payload and have the writer put the block's bytes at its tail. The header will record how many trailing bytes belong to the block, as a new `blockBytes` field. The subscriber then splits the payload at `size - blockBytes` without having to parse the serialized fields. A second event or a second chunk per record is the alternative, but it would need extra pairing logic and would lose atomicity, so I prefer the single payload. Both `Send` overloads, the raw function-pointer one and the templated writer one, get a `blockBytes` parameter that defaults to 0, so existing callers keep compiling and send a zero there. When filling the header, I clamp the value with `std::min` against `size` so that a bad caller cannot produce a tail longer than the payload.

The perception publisher and subscriber peers probably need to be updated as well. The publisher has to write the block's bytes and pass their count. The subscriber has to copy those bytes into a block from its own pool and compare them. The test should require "block mismatches 0" alongside "received 200 mismatches 0", and it should still check that the publisher frees every block once.